A value's kind is currently a plain char, and the kinds are char constants on Gen_type. Because kind() returns a bare char, it can be compared or switched against any character, and a stray letter compiles without complaint. I want the kind to be its own distinct type so that only real kinds can be written, and so switches over a value's kind are checked against the actual set. Each kind should keep its existing letter, since test output already spells values as "uical".

At present Gen_type holds its kind in a char member that defaults to undefined_kind. The five static constexpr char constants give the letters 'i', 'c', 'a', 'l' and 'u'. kind() hands back that char, and the is_* predicates compare against the constants. Because everything is a char, a switch on v.kind() will take any character literal as a case label. The compiler also has no idea which values form the full set. That loose typing is the whole problem.

I plan to add a scoped enum with char as its underlying type, and give each enumerator the same letter its constant holds today. The underlying type keeps storage at char size. The fixed letters mean a static_cast<char> still yields exactly the old character, so anything that prints or records the letter keeps working. I am choosing a scoped enum at namespace scope over a nested type inside Gen_type. Call sites then read Value_kind::array rather than Gen_type::Kind::array, and an enum class blocks the silent conversion to char that made the old constants so loose.

The enum class breaks every caller, which is the point. Every switch in the value code, the length and toarray nodes, strict equality, the arithmetic operators, the checker and the test helpers has to move to the new names. Most of those switches keep their default branches that report an internal error. That still matters, because a bad underlying value could reach them. The construction test currently concatenates kind() straight into a string. It needs an explicit cast to char and should still expect "uical", which pins down that the letters did not change.